The C++ sources are not formatted in one consistent style. Short conditionals and loops often sit on one line with their body. Some free functions are written entirely on one line, and include ordering differs from file to file. Here that means `#include <sys/wait.h>` is sorted among the standard headers. I want the whole codebase, including this test helper header, brought to a single uniform layout so that later edits produce clean, focused diffs and nobody argues about style in review. Behaviour must not change at all. This is a purely mechanical reformatting.

This header holds the test helpers: a TempDir that makes a directory with mkdtemp and aborts on failure, byte writers put16 and put32, PcmData, which renders a sine per channel into 8-bit or wider little-endian PCM, and Run, which wraps popen and decodes the exit status with WIFEXITED and WEXITSTATUS. The logic is fine. What is inconsistent is the layout. Several single-statement `if` and `for` bodies share a line with their condition, and the long `std::sin` expression wraps in an awkward spot. `<sys/wait.h>` is also mixed in alphabetically with the C++ standard headers, which hides that it is a POSIX system header.

The same problems appear elsewhere in the project, for example in the CLI source. There, one-line `if (...) return` guards, the chained `store.WriteInt` calls and the one-line `Error` function all need the same treatment. So I am applying one formatter configuration across every file rather than touching this header by hand. The rules I want are three. Controlled statements always go on their own line, even without braces. Function bodies are never collapsed onto one line. System headers in angle brackets with a path separator sort into their own group ahead of the standard library headers. I choose the formatter over adding braces by hand because the formatter is repeatable and can be enforced. Adding braces would change more than layout and would make the change noisier.

The risk to watch is any accidental change in meaning. Moving a body onto a new line without braces keeps exactly one statement under each `if` or `for`, so control flow is the same. Moving `<sys/wait.h>` first should not matter, since it does not depend on anything the standard headers bring in. Splitting the long expression in PcmData at `*` keeps the operator precedence and the operand order the same, so the computed samples do not change.

No new test is needed. The existing suite exercises Run, TempDir and the WAV builders and should pass unchanged, which is the real check here. The build should also compile cleanly. Later on, a formatting check in CI would keep this from drifting again.